Since the window runs as its own program, zelvory-window, installed under a libexec folder, "start at login" records that program's path instead of the zelvory command users actually start. The autostart entry should name the command, falling back to the window program only when no command can be found. In a build tree, the zelvory built beside it should be named.

Today RunningExecutable returns whatever /proc/self/exe points at. Inside the window process that is the zelvory-window binary, so the autostart entry built from it by ExecLine points at the libexec program rather than at the command on the user's path. I want to map that path back to the command. I only do this when the last path component is exactly "zelvory-window"; any other path is returned unchanged. The lookup order matters. The sibling kBareName in the same folder comes first, because that covers the build tree. After that comes the folder joined with ZLV_COMMAND_FROM_WINDOW, which the build probably sets to a relative route from libexec to bin. Each candidate counts only if access with X_OK succeeds, and if neither passes I keep the window program's own path. On Windows, or without that define, the mapping does nothing.

The test builds a fake usr/libexec/zelvory/zelvory-window and first checks that it names itself while nothing exists in usr/bin. It then adds usr/bin/zelvory and expects a different path that ExecLine reduces to "zelvory --tray" when usr/bin is the search path. Two more cases: a build-tree pair must resolve to the sibling, and the command itself must map to itself.